When a session's account is topped up twice in quick succession, before its workstation reports back, the account credit can go wrong as the workstation takes the two sales in one after the other. Each sale should raise the account exactly once, and only the time actually played should come off. Card and member accounts alike must end at their starting credit plus both sales minus the time used, so customers are billed correctly.

The server books a running session's credit from the remaining-time reports it gets on each state update. A rise in the reported count is expected to match a sale the workstation has just taken in, and a fall is time played. A single sale is probably handled, since the existing recharge tests cover time sold to a session however it ends. The worry is two sales queued before the workstation reports. The first report after them rises by one hour, the next by another. If the server compares each rise against everything sold and not yet confirmed, or clears pending sales on the first rise, one hour may be booked twice or lost. The fix probably needs to match each rise to exactly one pending sale, in order, and book only the fall that each report adds beyond its sale. I still need to check how pending sales are stored before I choose between a queue and a running total.

The test I want covers both a card and a member, each starting at 0.5. It opens a session, reports 0.5, sells two hours and checks the credit is 0.5 plus two hours. Then it reports each hour taken in with one and two seconds played, then a report 60 seconds down. The end credit must be 0.5 plus two hours minus 60 seconds, within 1e-12. Closing the workstation and waiting for the list to empty keeps the two rounds apart.